Every ad adapter and the waterfall service carry their own copy of the same main-queue assertion, each with its own message. AdmobAppOpenAd has one too. The copies can drift apart, and the rule "use this only on the main queue" is not enforced in one place. I want AdmobAppOpenAd to use the project-wide main-queue check like its siblings, so the rule is stated once.

Today AdmobAppOpenAd defines an anonymous-namespace assertOnMainQueue. It calls plain assert on Platform::Environment::current().mainQueue().isCurrent(), with a message naming the class. load and present call it first thing; create does not. The same helper, differing only in the message, appears in the AdMob interstitial and rewarded adapters, both IronSource adapters, and as a static member of WaterfallService. Because it is a bare assert, it vanishes under NDEBUG, and every file pays for its own copy. I could leave each helper in place and have it forward to a common function. Replacing the calls outright with one shared QVR_CHECK_MAIN_QUEUE macro from QVRAdKit/Host/MainQueueCheck.h removes the duplication entirely. A macro can probably also capture the call site, which takes over the job the per-class message text did.

In this file I drop the helper and its namespace block, drop <cassert>, include the new header, and swap the two call sites. The Environment include may still be needed elsewhere in the file, so that needs a look before touching it. The same swap goes through the other adapters and WaterfallService at the same time, so no private copy remains. A test should pin down that load and present still trip the check when called off the main queue, and pass silently on it.